In full-screen ads, every web link a user follows on a landing page is counted as a click on the ad and pings the ad's click URLs, so ordinary browsing inflates click counts. A server switch exists only to turn that ping off. A click on the ad's own page is not routed through the opener the way other clicks are. Wanted: landing-page links count as browsing only, and a real click on the ad's own page goes to the opener, which counts and pings it once.

Today the ad view delegate lets the base rules decide. If the navigation is allowed, is a followed LinkClicked, is a web URL, and the disable-ping user default is not "1", it posts a task that calls `pingClickURLs` on the slot. That fires for any page the screen shows, landing pages included. I want to ask the slot instead. `GADFullScreenSlot` gets `isAdClick(NavigationType)`, which mirrors GADSlot's rule. The delegate then treats a navigation as a click only when the adView is the slot's own `adView()` and `isAdClick` agrees. In that case it hands the request to `followClick`, wrapping the URL with `gestureClickURLWithURL`, and never loads it in place. Everything else goes to the base rules unchanged. The opener then pings once per click it carries out. That makes the delayed ping and the settings switch dead code.

The fake slot has to follow the interface. It needs an `adClicks` answer for `isAdClick`, and it should record the URLs passed to `gestureClickURLWithURL` so tests can see whether a click was routed. `clickPings` stays available. Tests should pin these cases:
- With `adClicks` true, a landing-page link loads, asks for no click URL and pings nothing.
- A gmsg message, an Other load, a reload and a server redirect are not clicks either.
- The old switch makes no difference.
- A click on the ad's own page goes to the opener and does not load there.